Several end-to-end test files each define their own copies of the same device command helpers: tap, waitFor, the full-access keyboard setup, and the Lumetta routing wrapper. Keep one definition that every device test can use, so the copies cannot drift apart.

Right now this suggestions end-to-end test file and the setup end-to-end file each define, in an anonymous namespace, identical `tap` and `waitFor` helpers and an `addedWithFullAccess` constant. That constant sends a "system" "set" with keyboardAdded, fullAccess and activeKeyboard "lumetta". The setup file also has `inLumetta`. They are copy-pasted, so a change to one, such as the default `timeoutMs` of 10000, would quietly miss the others. I'll move them into the shared test header next to `DeviceEndToEnd` and `findNode`, as inline functions so every translation unit including it can use them.

I'm turning `addedWithFullAccess` into a function rather than an inline const json. It matches the other helpers, and it avoids a namespace-scope json built at static-init time in a header. So callers change from `ok(addedWithFullAccess)` to `ok(addedWithFullAccess())`. Here I delete the local copies and keep the file-specific `tree` and `notesText` constants. The setup file gets the same cleanup. A name clash is the main risk, so no local definitions may remain. The commands sent stay the same, and the existing end-to-end tests cover the behaviour.